Start-up is slower than it should be: the program decodes a PNG for each picture (background, icon, chart template, statement) before it can show them. Pictures should be ready to paint as soon as they are loaded, with no image-format decoding at start-up. Opaque pictures should also paint faster.

Right now the build step renders each SVG to PNG at 1x and 2x, and loadPicture decodes that PNG into a QPixmap. Form1 keeps m_background as a QPixmap and paints it with drawPixmap. The window icon and the statement label take the pixmap directly. TrendChartView caches a template pixmap in a mutable member and compares its device pixel ratio to decide when to reload it. The cost at start-up is the PNG decode. I plan to have the build step write raw scanlines with a small header (magic, width, height, QImage format) and let the resource compiler compress them. loadPicture then probably builds a QImage straight from those bytes, and that needs checking. Pictures with no transparency get stored as Format_RGB32, so they paint as opaque images.

Since loadPicture now returns a QImage, Form1 stores m_background as a QImage and paints it with drawImage. The icon wraps the image with QPixmap::fromImage, and so does the statement label's setPixmap. DragBox and TrendChartView switch their members and signatures to QImage. TrendChartView drops its template cache: the template is only read while the chart cache is built or renderChart draws an image, so keeping it adds nothing. The chart-painting test passes an empty QImage to paintChart. A test should load each picture at 1x and 2x and check the size, device pixel ratio and format. It should also check that an opaque picture comes back as RGB32.